The load benchmark times a synthetic vocabulary generated for benchmarking, not the 64,000-line default vocabulary the library actually ships. Its load time and memory figures should come from that embedded default vocabulary, loaded both from memory and from a file, so the numbers describe what users really load.

Right now `vocab_text()` caches the output of `sarfan::bench::synthetic_vocab_tsv()` in a static string, and `BM_LoadFromText` parses it with `from_tsv_text` on every iteration. I will build that static `std::string` from the embedded default TSV instead. Keeping a cached `std::string` means the copy happens once, outside the timed loop, and the call sites stay as they are. The file-based benchmark probably writes `vocab_text()` out to a temporary file, so it should follow along without its own change. The throughput benchmark is moving to the embedded vocabulary too, so the synthetic vocab helper may end up unused; that needs a look.

While here, I will drop the `report` call inside the loop that is guarded by `state.iterations() == 0`. The benchmark already follows the loop with a fresh load and a `report`, so the in-loop call only repeats that. It also risks running extra reporting work inside the timed region. The companion test checks that the embedded text has exactly 64,000 LF-terminated lines in the expected layout, which is what this benchmark's header comment promises.